The message dialog returns its answer as bare integers: 6 for Yes, 7 for No, 1 for OK and 2 for Cancel. Every caller has to know these numbers. The dialog file keeps its own constant for Cancel, the main form keeps private constants for Yes and No, and the word grid compares against a literal 6. Nothing ties these copies together, and a typo or drift in one of them would go unnoticed. The possible results should be published once, next to the function that returns them, under readable names. Every place that produces or checks an answer should use those names. The numeric values themselves must stay as they are.

Today the dialog file hard-codes the result numbers in its button table and uses a file-local kCancelResult for Cancel. That constant feeds reject(), the FCancelResult default and the value returned when the event loop ends with 0. The cancel-button fallback in the constructor uses the raw literals 7 and 1. The header only documents the numbers in a comment. As a result the main form redefines kYes and kNo, and TWordGrid::DeleteWithQuestion compares against 6 directly. The cause is simply that the contract has no name in the header.

I'll declare the results in the header next to ShowMessageDialog as DialogResult, holding mrOK, mrCancel, mrYes and mrNo. I'm making it a plain enum with an int underlying type, not an enum class, on purpose. ShowMessageDialog returns int, and callers compare and store that int. Keeping the values implicitly convertible means the ButtonKind::Result field, FDefaultResult, FCancelResult and done() all keep working without casts. The values stay 1, 2, 6 and 7, so nothing observable changes. I'm not changing the return type, because that would ripple through every caller for no gain. The header comment is rewritten in terms of the names, and it keeps the guarantee that the function never returns 0.

In the dialog file I drop kCancelResult and replace every literal with the matching name. That covers the button table, reject(), the member initialiser, the Cancel → No → OK fallback chain, and the "result == 0 means cancelled" mapping. Outside this file I delete the main form's private kYes and kNo and switch its checks to mrYes and mrNo, and the word grid's literal 6 becomes mrYes. Other callers of ShowMessageDialog or Ask may still compare against raw numbers and need a look. The existing dialog tests should keep passing unchanged. One worthwhile test checks that each button, the close box and Escape return the named value, and that a dialog without Cancel falls back to mrNo or mrOK.